Today every failed file write is reported with the generic error code, and a full disk can only be recognised by reading the message text. Callers need a distinct error code for a full disk or quota so they can tell the user plainly and react differently. Also, new ledger files and any folders created to hold them should be readable and writable by their owner alone, whatever the process umask. An existing file must never be taken over, and folders that already exist must keep their modes.

Right now `fail` always throws `DbError(kErrGeneric, fileErrorText(...))`, and `fileErrorText` checks `ENOSPC` and `EDQUOT` inline only to choose its wording. The distinction is lost as soon as the message is built. I will move that check into one predicate, `isDiskFull`, and add `fileError`, which picks `kErrDiskFull` or `kErrGeneric` and reuses `fileErrorText` for the text. `fail` then throws `fileError(error, path)`. Ledger creation can use the same two helpers, so a disk-full failure there gets the same code while its other failures keep their own wording. The header comment on `writeFileAtomically` has to state the new code, and the header now needs `db_error.h` because it returns a `DbError`.

For owner-only files, `createPrivateFile` opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The exclusive flag means an existing path fails instead of being reused, and the errno goes through `fileError`. For folders, `QDir::mkpath` gives me no control over each level's mode, so `makePrivateFolder` walks the absolute, cleaned path from the top down and calls `mkdir` with 0700 only where `QFileInfo` does not report a directory. It treats `EEXIST` as success in case another process creates the folder in between, and existing folders keep their modes. The empty first part of an absolute path is skipped. A final `isDir` check reports `ENOTDIR` when the target turns out to be a plain file. The umask can still narrow these modes but never widen them.

Tests should cover the following. A write that hits a full disk throws `kErrDiskFull` with the "磁盘已满 Disk full: " text. A created file has mode 0600, and creating it again fails. Nested new folders each get 0700, while a pre-existing folder's mode is left as it was. A target that is a regular file returns false with `ENOTDIR`.